The My Stones window lists the stones a user has saved, but it gives no way to compare them. The catalogue and the product window are getting a side-by-side compare of stones. A user who has already saved the stones they are weighing up should be able to tick several of their saved cards and open the same comparison straight from My Stones, without going back to the catalogue to find each one again. The wording should follow the chosen language, like the rest of the window.

Right now the TfrmMyStones constructor takes the card view and the delete button from its base and then calls ShowData. Its only action on a card is CardView_MyStoneCellClick, which moves to the card and asks WindowLinks to open the product. Nothing reads the cards' "Selected" tick. I want a Compare button in the existing button row. I'll insert it at the index of sbMyStoneDel in buttonRow(), so it sits beside delete and doesn't need a layout of its own. That insertion is why I include QHBoxLayout. After adding the button I call applyLanguage again, so it gets its translated text.

For the click, I read the rows from the card view's own dataSet. I don't go through pager()->Cds(), because the ticks live in the page the view is showing. I look up the "Selected" and "MaterialID" columns by name and skip everything if either one is missing or the page isn't active. For each row, I trim the key text and parse it as a 64-bit number, and I drop rows where the parse fails. If the same id is ticked twice, it is added only once.

I then pass the list to WindowLinks::instance().requestCompare. I pass it even when the list is empty, because handling "too few" probably belongs in the compare side, as in the catalogue, and I still need to check that requestCompare exists and behaves that way. A test should tick two My Stones cards and check that both ids reach the compare window. It should also check that an empty tick set produces the too-few box.